When an external tool the program shells out to is missing or cannot be started, every attempt leaks a file descriptor. Discovery asks for tools repeatedly, roughly every second, so a long-running process eventually runs out of descriptors. Failed starts should still return empty text but leave the process's descriptor count unchanged.

Right now runCommand builds a QProcess, points stdin and stderr at the null device, and starts the program. If the start fails it returns an empty string. runTool in cable follows the same pattern. The empty result is correct, but Qt 6.4's QProcess keeps a descriptor open for each program it fails to start. A tool that is absent gets requested again every few seconds, so the leak grows with uptime. I can't fix Qt, so the plan is to avoid QProcess entirely when the target can't run. A shared isExecutableFile helper in base/command, built on QFileInfo with isFile() && isExecutable(), will be checked first by both runners. Requiring isFile also rejects directories. A file that is executable but fails later, for example with a bad interpreter, still goes through QProcess, and that case needs a look on its own.

The test should cover three cases: a nonexistent path, a directory, and a script without the execute bit. Each is run several times, and the test asserts empty output and an equal openDescriptorCount before and after. That counter is shared with other tests and moves from hostile/ to support/, so its existing users need their includes updated. runTool gets a similar loop test.